A script's port functions always receive exactly three words when an event reaches them: the sender, the argument and the value. That holds whatever the function declares. A port declared with one or two parameters gets three words, and one declared with four gets too few. Witness functions are called with as many words as they declare. Port functions should work the same way: a short list gets the first of sender, argument and value, and any words past those three are zero. Scripts that declare ports of other shapes should then behave predictably.

Today `Script::ReceiveEvent` finds the function bound to the target port, builds a fixed array of three words (sender id, argument id, value as a float word) and calls `CallFunction` with a count of 3 every time. The function's own declaration is never consulted. A port declared `(entity)` or `(entity, entity)` therefore gets more words than it declares. A four-parameter port, such as `(entity, entity, float, int)`, gets only three, and its fourth parameter is unset rather than zero.

The fix is to size the word list by what the port declares, using `program_->GetInputArgumentWords` for the target's port. I copy the first min(n, 3) of the three event words into it and leave the rest at zero. That matches how witness functions are called, so the two callers agree. A `std::vector` is sized from the declaration, which means the source file's includes need `<vector>`. I could have padded a fixed array of four, but the declared count has no obvious cap, so a sized vector is simpler. A port with zero declared words should pass nothing at all.

The test should declare three ports with one, two and four parameters. Each port copies its parameters into a four-int array variable, using `loadlocal` and `store` with the declared count. The test sends each port the same event, with `argument` and 2.5f, and clears the array first each time. It then checks the array holds (s, 0, 0, 0), (s, a, 0, 0) and (s, a, v, 0) for the one-, two- and four-word ports, which pins down both the truncation and the zero padding.